When EscapeForLine gets a QString that has nothing to escape, which is the common case, it makes a fresh copy anyway. For that case callers want their own string handed back, sharing its data. QString input still has to be escaped exactly as QStringView input is, and tests should cover it.

Today there is only EscapeForLine(QStringView). It scans for the first invisible character with IsInvisible. When it finds none, it returns value.toString(), which allocates and copies, even when the caller passed in a QString that could simply be returned. I plan to add an overload that takes a const QString&. It runs the same scan and returns the argument itself when nothing needs escaping, so the implicitly shared data is reused. Otherwise it hands off to the view version, so the escaping rules live in one place. I will pull the find_if into a small FirstInvisible helper so both functions use it. The header needs the new declaration. I should check whether any call sites become ambiguous, for example those passing u"" literals, though those probably still bind to QStringView.

The tests should call the QString overload explicitly, with QStringLiteral and QString::fromUtf16 inputs. They should cover tab and CRLF becoming \t\r\n, U+2028 becoming \u{2028} (which checks that non-ASCII invisibles go through the same path), and plain text coming back unchanged.